When saving the profile fails partway, for example because the disk is full, a leftover temporary file stays beside the profile. A failed save should leave the profile exactly as it was, with no stray temporary file next to it.

Today ReplaceProfileFile creates the temporary file with CreateFileW and a share mode of 0. If WriteAll or FlushFileBuffers fails, it calls DeleteFileW while the UniqueFile handle is still open inside the scope. Because the file was opened without delete sharing, that delete fails and the temporary file is left on disk. A full disk is one case that triggers this. I could add FILE_SHARE_DELETE to the open instead, but the plain fix is to defer the delete. I record whether the write and the flush both succeeded, let the handle close at the end of the block, and only then delete the temporary file and return false. The early return when CreateFileW fails stays as it is, since no file handle exists in that case.

The read-only check before the write still returns false without creating anything. The new end-to-end tests make the profile read-only and then check that a failed save is reported. They also require the profile bytes to stay unchanged and, in the quit case, that no ".tmp" file is left beside the profile. That fits the name the temporary file probably uses, but I should confirm it. A test that forces the write itself to fail, for example on a full disk, would pin down this exact path.